Copying a letter to the clipboard is tested only on the default letter's paper. A new paper is arriving: 八行笺, with vertical columns and a fixed sheet size. Its exported picture is a stack of whole sheets, each 1080 pixels wide at the A4 ratio, and does not grow with the number of rows. The clipboard copy must give exactly the same picture as the PNG export for this paper too. It must stay an image, not text, so a chat program can paste it straight in.

The clipboard test now builds one picture from `letter_on_paper::pngOf` for `kLetter` and compares it with what `paper::copyLetterPicture` puts on the clipboard. It checks the same size, the same pixels in RGB32, and empty clipboard text. That covers only the one paper `kLetter` uses. The picture drawing is getting a second path for papers with a fixed `sheetHeight`, where sheets stack and the picture size comes from the sheet count, not from `heightFor(rows)`. The clipboard and export could drift apart on that path and this test would not notice.

I'll loop over two papers, Cloud and EightLine, and copy `kLetter` with `paper` overridden each time. Cloud stays in as a paper of the kind the test covered until now. Cloud and EightLine hit both sizing paths in `drawLetterPicture`. I'll use `SCOPED_TRACE` on the paper's integer value so a failure says which one broke. The clipboard is cleared inside the loop, so the first pass's image cannot satisfy the second pass's checks. The `ASSERT_FALSE` checks on null images still end the test early, which is fine.

Comparing against the export alone would pass if both paths were wrong in the same way. So for EightLine I'll also pin the absolute size: 1080 wide and `qRound(1080 * 297 / 210.0)` tall. That is one A4-ratio sheet, since `kLetter` is short enough to fit on one sheet. If `kLetter` ever grows past a sheet, that height check will need revisiting. The main-window test covers multi-sheet stacking separately.